Each elimination step records the pivot row and any row exchange, but not the pivot value itself. Once the row has been divided by the pivot, the value is gone. The steps text needs the pivot as it was found so it can show and explain each step faithfully.

In the header, `Step` has `pivotRow`, `exchangedWith`, the list of row operations and the `after` table. `reduce` sets `pivotRow` and then calls `eliminateColumn`, which normalises the row. After that, the pivot value exists only if someone re-derives it from the table before the step, and that table belongs to the previous step. The simplest fix is an `mpq_class pivot` member on `Step`, set in `reduce` from `m.at(r, k)` immediately after `pivotRow` and before `eliminateColumn` runs. I could reconstruct it from the previous table, but that requires knowing the exchange order and would copy bookkeeping the reduction already has.

Steps that have no pivot (`pivotRow` stays -1) leave `pivot` at its default zero, so readers must check `pivotRow` first. In the same header I am also realigning the trailing comments on `Answer`'s fields. Tests should confirm that `pivot` equals the entry that was there before the division, including after a row exchange. The steps-page tests probably change as the wording around the verdict shifts.